PBGridCell and PBZoomingScrollView each carry an identical copy of the logic that turns a download-progress notification into a progress-ring update on the main thread. The duplication risks the two drifting apart. Both should share one implementation and behave exactly as they do today.

Right now PBGridCell::setProgressFromNotification casts the notification's object to an NSDictionary and bails if that fails. It then hops to main through runOnMainAsyncUnlessMain with a weak pointer. There it drops the update if the cell is gone, has no photo_, or the dictionary's "photo" entry isn't the cell's own photo. Otherwise it clamps "progress" to 0–1 and sets it on loadingIndicator_. PBZoomingScrollView does the very same thing with different variable names. I'll move all of that into one templated helper in browser_detail, in a new download_progress header, which takes the notification, the weak pointer and a callback.

The callback only applies an already-clamped progress to the view's ring. So the main-thread hop, the photo_ identity check and the clamp live in one place. I pick a callback over a shared base class because the two views probably don't share a hierarchy. The helper also needs to reach photo_ on each type, so I still need to check how it gets that access, probably through a friend declaration or a public accessor. A test should pin down three things: a notification for another photo is ignored, values outside 0–1 are clamped, and a destroyed view is skipped safely.